Screens that edit the user configuration save a whole copy they read earlier. When two windows are open, one window's save wipes out what the other stored in the meantime. Merely reading the settings should not touch the keyring either. Each edit should apply to the record as stored right now.

Right now the manager offers only a keyring-aware load and `saveUserConfig`. Per its comment, `saveUserConfig` stores the record without its key, and it leaves an old key that a load could not move into the keyring where it is. A screen therefore loads once, holds its copy, edits it and saves all of it back. Any field that another window stored since then is lost. A screen that only wants to show current values also has to go through the load, and that load deals with the keyring.

I am adding two methods. `storedUserConfig` reads the stored record, or the default one when none is usable, and drops any waiting key from the copy it returns. `updateUserConfig` takes a `std::function` (so the header needs `<functional>`). It re-reads the stored record, or the default one, applies the caller's change to it, saves it through `saveUserConfig` and returns the result without the key. I am not patching the screens to merge fields themselves. Keeping the read and the write in one call keeps the window between them as short as it can be, and every screen gets that for free. The screens still need a look so they switch to these calls.

Tests should pin down four things. Two edits to different fields, made from separate stale copies, both survive. An unusable or missing record yields the default. A waiting key stays stored but is never returned. Neither call touches the keyring.